Opening the main window always builds the find bar and the go-to-line bar, even though most sessions never use either. Start-up should skip that work. Each bar should appear under the editor, in the right place, the first time it is asked for.

Right now the MainWindow constructor creates EditingAids before the editor column exists. EditingAids builds a FindBar and a GoToLineBar eagerly in its initialiser list. The window then adds both bars to the vertical layout under m_script. That cost is paid on every launch for widgets that are rarely opened. I will give EditingAids the editor column layout and build each bar on first use, so its constructor has to run after the column is built and added. The accessors findBar() and goToLineBar() create the bar when it is first needed. That means they can no longer be const, and the members start as nullptr.

The Edit menu lambdas have to go through these accessors rather than m_find and m_goTo directly. Other callers of findBar() or goToLineBar() still need checking, since a call now creates the bar. Order is the edge case. The find bar must sit directly under the editor, so it is inserted at indexOf(&m_script) + 1. The go-to bar is appended at the end. A test should open go-to first, then find, and check that the find bar lands between the editor and the go-to bar. It should also check that neither bar exists before it is used.